The raw-camera decoder walks TIFF directories with its own code. It reads 12-byte entries by hand, guards against cycles with a list of visited directory offsets kept in the decoder state, and bounds-checks each entry against the file size. The same job is done elsewhere in the imaging I/O layer, so there are two walkers that can drift apart in how they treat malformed or looping directory chains. The raw parsers should use the shared TIFF directory walker so both get the same bounds and cycle behaviour.

Today the container detection in this file calls ReadTIFFHeader for plain TIFF-ordered files, for the "\0MRM" container at 48, for Exif JPEGs at 12, and for Fuji files at an offset read from byte 84 plus 12. IdentifyCamera resets per-file state, including clearing s.VisitedIFDs, which the parsers use to avoid revisiting a directory. The parser file has its own TEntry and ReadEntry. ReadEntry decodes a SHORT value from the first 16 bits when the count is below 3 or when shortAlways is set. EntryFits stops an entry from running past the file's end.

I am moving the parsers onto the shared TIFFDirectoryWalker. It is built over the input's underlying stream at Origin() plus base, in the state's byte order, with the existing limit of 64 directories. The walker guards cycles itself, so VisitedIFDs goes away from the state, and the clear in IdentifyCamera has to go with it. Otherwise the code will not compile. To make this work the input has to expose Source() and Origin(). The raw-specific SHORT rule cannot live in the generic walker, so I keep it in a small helper that reads the entry's value bytes through the state's byte order.

I am renaming the entry points with a Raw prefix, so ReadTIFFHeader becomes RawReadTIFFHeader. That keeps them apart from the shared TIFF code's names now that both are included together. Every call site in DetectContainer changes to match. Other callers of the old name still need a look.

Tests should pin down a few things. A directory chain that loops back on itself must end without hanging. Truncated entries at the end of the file must be dropped, not read past. Short text values of four bytes or fewer must be read from the entry itself. The SHORT versus LONG value choice must be unchanged. The Exif and Fuji base offsets must still resolve to the same data offsets.